While the relay is being monitored, the block table pages for MU exchange blocks and AR ramp blocks show no live values. Only zeros come back for them. The monitor should show an MU block's device number and register address, and an AR ramp's output and parameters, as the relay runs.

BlockLiveOperand dispatches on the block kind. It already returns run-record values for several kinds, but for any kind it does not list, it falls through to default and returns 0. MU and AR are not listed, so a monitored MU or AR page can only show zero. The records exist: state.m_runMU holds MuRun entries with nV1 and nV2, and state.m_simAR holds RampRun entries with nOut and the nParam array. I add two cases that look the record up with At, as the other kinds do, and return 0 when the index has no record.

For MU, operand 1 maps to nV1 (device number) and operand 2 to nV2 (register address); anything else gives 0. For AR, operand 0 is the output and operands 1 through 7 map to nParam[0..6]. Out-of-range operands return 0 rather than indexing past the array. The dialog's PageOfKind probably also needs the MU and AR pages registered so they appear at all. A test should set m_simAR[1].nOut and nParam[5], open AR02 with monitoring on, and check the formatted output and the sixth parameter, with the controls read-only.